The page cannot tell whether a terminal session is sitting at a shell prompt or running some other program in the foreground. It needs to know this, because typing a line into a shell at its prompt runs it as a command. The page should be able to ask a session for its foreground program's name and whether that program is a shell, and asking about a session that is gone should report it as missing.

Today the pty commands cover create, write, resize and kill, and there is no way to ask what owns a session's terminal. The master side can report the foreground process group and its name (master.foreground() gives a PtyForeground with name and group). I will add a pty_foreground command that finds the session under the sessions lock and reads that, then answers with the program name and a shell flag. The flag is true when the foreground group is the session's own child pid, meaning the program it was started with is back in charge. It is also true when the name matches the filename of one of platform::own_shells(), so a nested shell counts too. Matching names alone would miss a session whose own program is not a known shell, and checking the group alone would miss a subshell. The reply is written with json::Writer, the command goes into the pty_commands table, and the header gets a comment saying what it returns.

The test should start "sh -i" and wait until the reply is program "sh" with shell true. It should then write "sleep 30" plus a newline as bytes and wait until the reply is program "sleep" with shell false, which shows the shell has handed the keyboard to its job. Last, it should kill the session and check that the next query fails with "no session " followed by the id. Job-control handoff is asynchronous, so both checks have to poll with eventually.